When I dump a table with --filter or --locate and give a text with accented letters, such as "café", nothing matches. My terminal sends UTF-8, but the table's string and memo texts are stored as Windows-1252. Filters and locates on non-ASCII text should find the records the user means.

Right now DumpCommand passes the --filter expression to cursor.SetFilter byte for byte. KeyValue returns --locate text unchanged for any field that is not a date or time. The cursor compares those bytes with the raw Windows-1252 bytes of ftString and memo fields, so "é" as C3 A9 never equals the stored E9. The output side already converts from Windows-1252, so only the input side is off. For --locate I know the field type, so KeyValue can convert ftString, ftMemo and ftFmtMemo values with platform::Utf8ToWindows1252. A filter is a whole expression and may touch several fields. Wide-string fields take UTF-8, so I convert the filter only when the table has no ftWideString field. Mixed tables keep UTF-8 filters, which is a compromise. The usage comment needs to say this.

The test should cover an equality filter, a LIKE with wildcards around an accented text, and a locate through ind_texte with embedded quotes. All three should find the first record.